The least-squares solver uses a hand-written Gauss-Jordan elimination that is hard to check. Its behaviour on a singular matrix follows from internal pivot bookkeeping, not from a stated rule. On failure it also leaves the caller's matrix partly eliminated. I want the solver built on an established linear-algebra library. Which singular message is printed should follow from the matrix's rank, and a failed solve should leave the matrix and solution untouched.

Today solveLinearSystem eliminates in place on alpha. Each step searches the unused rows and columns for the largest element and counts how often each column serves as pivot. When a step finds no element, the previous pivot is reused and its column's count reaches 2. If that happens before the last step, the next search prints "ERROR : MATRIX SINGULAR". If it happens at the last step, the final check prints "ERROR: MATRIX SINGULAR". A matrix that is zero at the first step prints the spaced form at once. So the no-space message means exactly one pivot is missing (rank m - 1 with m >= 2), and the spaced form means rank m - 2 or lower, the zero matrix included. That is the rule I want to state and keep. The old code also divided and subtracted on alpha before detecting the failure, so callers got a mangled matrix.

I plan to copy alpha and beta into Eigen matrices with a fixed maximum of 3 × 3, so the header's promise of fixed sizes and no allocation still holds. I will use a full-pivot LU, which gives the rank directly and the inverse to write back into alpha. I need to make sure its rank decision treats only exact-zero pivots as missing, as the old search did, and not a tolerance. Copying first means alpha and solution stay as they were on the singular path. The m range check that throws std::out_of_range stays. Tests should cover a regular 1, 2 and 3 unknown solve with the inverse left in alpha. They should check each singular message against the rank, including m = 1 zero and the 3 × 3 zero matrix, and confirm that alpha and solution are unchanged after a failure.